The bulk-insert benchmark that compares inserting rows through Query inside a Transaction with the plain SQLite C API reports each round as the mean of that round's runs. One insert lasts only a few tenths of a second, and its commit waits on syncs to a disk whose speed wanders. A single slow run therefore drags the whole round's figure, and the ratio can swing against its limit for reasons that have nothing to do with the code. The round's figure for each side should resist one stray slow run.

Today each round sets two doubles, `query` and `direta`, to zero. Inside `bench::Intercala` every run adds its elapsed seconds to its side. When the round prints, `bench::ImprimeRodada` gets `query / vezes` and `direta / vezes`, so the figure is a mean. With the default of one run per round, that mean is just the single time. With several runs, one commit that stalls on a slow sync shifts the mean in proportion. That is the noise I want out of the figure.

I will keep every run's time in a `std::vector<double>` per side, which needs `<vector>` included. The round will then report `bench::Mediana` of each. A median lets one slow run out of several drop out, while a burst that slows both sides alike still cancels in the ratio. The other option the code suggests is taking the minimum. That would favour whichever side happened to get one lucky run, and it fits less well with how the sibling benchmarks are moving to medians. The header comment has to say median instead of summing.

Edge cases: with `times` at 1 the median equals the single value, so output at the default is unchanged. With an even count the median depends on how `bench::Mediana` handles two middle values, which still needs a look. Nothing is stored across rounds here; the values go straight to `ImprimeRodada`. A test should pin down that `Mediana` returns the middle element for odd counts and does something sensible for even counts and for a single element. Since `Intercala` always runs each side `vezes` times, neither vector should ever be empty.